In the artifact set tile, a set with stack chips forms a block: its 4-piece chips sit over its stack chips. Today that block always starts on a new line under the chips before it, even when there is room beside them, so the tile wastes space and grows taller than it needs to be. The block should act like one item of the tile's wrap. It should stand beside the last run of the line before, with tops level and the usual wrap spacing between, when it fits. When it does not fit, it should drop under.

Separately, Usual Buffs member rows should stop special-casing run spacing. Their wrapped runs should stand the usual 10 apart.

Today drawOptionRows stacks lines vertically. A row marked inLine() joins the line before, a line wraps where the column ends with its runs `runSpacing` apart, and underWithoutGap() only removes the gap between lines. Nothing lets several lines form a column beside earlier content. So the artifact tile cannot set a two-line block (4-piece chips over stack chips) beside the chips before it. I'll add a column count to OptionRow with a constexpr modifier, besideWhereItFits(lines). A row carrying it starts a column made of its own line and the lines after it, `columnLines` in all. The layout then places that column to the right of the previous line's last run when it fits, and below that line when it doesn't.

I don't want a general nested-layout mechanism. A per-row count fits the existing table style and keeps the modifier chain (colored(...).besideWhereItFits(2)) readable where appendShownRows builds the block. The built layout needs each line's extent and the right end of its last run, so BuiltLine carries those plus besideX. The column's height comes from its tallest line. Rows after the column must start below the lower of the column and the line it sits beside. A wrapped line before the column matters because only its last run is the neighbour, not its widest one.

Placing the column needs one fixed spacing. I'm also taking the `runSpacing` parameter out of drawOptionRows and always using kWrapRunSpacing. The only caller that passed a value was the Usual Buffs tile, so BuffGroup, GroupSource and its call go with it. Member rows then wrap with runs 10 apart, and the layout test should pin that. It should also pin the artifact block standing beside the chips before it when the tile is wide, and under them when narrow.